GemmPackedT always packs its left operand before running the micro-kernel. When A's rows already lie contiguous, 16, 32 or 64 to a depth step, that copy is wasted work. Such operands should be read in place, with results identical to the packed path, and the tests should cover these sizes.

Today GemmPackedT walks depth in KC blocks and rows in MC blocks, packing A for each block before the micro-kernel. When ars == 1 and acs equals m, A(r, i) sits at A[i * m + r]. If m is also a multiple of MR, every depth step already holds whole register tiles side by side, so packing only copies data. I plan to add a GemmRowsT path templated on AS. It takes 16, 32 or 64, so the stride is a compile-time constant that MicroT can use, and it handles each row tile at A + s0 * AS + MR * u. A runtime stride would avoid the three instantiations, but it gives up that constant. All other shapes keep the packed route, and Negate, k0 and the partial last column tile through nr behave as before.

The PackedProductContinuesEachCell test only used m of 1, 17, 32, 130 and 33, and so reached just the 32-row case. I'll add m = 16 with a nonzero k0 and k1 short of len, and m = 64 with a depth of 600. That range crosses more than one KC block, probably, so the s0 loop in the new path gets exercised. I'll also note which rows run in place. A padded ldc is already in the test and checks that the C offsets are right.